The OwnLeftovers tests spell out the same set of renaming-tool runs twice. Those are rename, trim and case-contents, each with subfolders and without hidden files. One copy sits in RenamingToolsRemoveOnlyTheLeftover and another in the "next" list of ALookAlikeAContentsToolRewroteSurvivesEveryTool, and each test also declares its own local Row struct. If a renaming tool is added, or its options change, one copy can be updated while the other is forgotten, and the two tests then quietly cover different tools. There should be one shared list of every renaming tool that both tests use.

Right now each of the two OwnLeftovers tests declares its own local struct Row holding a name and a std::function<void()> run. RenamingToolsRemoveOnlyTheLeftover builds a plain array of three rows. The rename row calls ren::renameRun with startRule "<oldFileNameNoExt>-x". The trim row calls runTrimmer with count 1. The case_contents row calls runCaseChanger in CaseMode::Contents with an upper-case name style. All three set withSubfolders. ALookAlikeAContentsToolRewroteSurvivesEveryTool repeats that exact array as "next", next to a separate "contents" array of tools that rewrite a look-alike. Nothing ties the two copies together, so the claim that the look-alike survives every tool only holds while someone keeps both lists in sync by hand.

I plan to lift Row into the fixture as a protected member type and add a fixture method, everyRenamingTool(), that returns a std::vector<Row>. It has to be a method, not a static table, because the lambdas capture the fixture by reference so they can reach pipe_, form_ and msg_. Those are per-test members, so the list has to be built from inside a live fixture object. Returning a vector means adding #include <vector>. The first test then loops over everyRenamingTool() directly. The second test keeps its own "contents" array, because that list differs on purpose: it covers the tools that rewrite contents with hidden files listed. It now gets "next" from the shared method and uses the fixture's Row for both lists.

I considered a helper that takes the rows as arguments, or a free function that receives the fixture's members. Both would need the pipe, form and message sink passed in, and they add more plumbing than a member function that simply captures this. A parameterised test would also be heavier than the nested loops the second test already uses.

One thing to watch is lifetime. Each lambda captures [&] inside the member function, which really means capturing the this pointer. Since the fixture outlives every run, the vector is safe to keep as a local. In the first test, the range-for over a temporary vector keeps that vector alive for the whole loop, so iterating it is fine. SetUp and its skip when user xattrs are missing stay as they are. The only change there is where Row and the list are declared, and the comment above the first test stays.

This is purely a refactor, so the tests should check exactly what they checked before, with the same three tools, the same options, and the same names in the failure messages. I will confirm that both tests still run every row and that the second test still tries every pairing of a contents rewrite followed by a renaming tool. After that, adding a renaming tool only means touching everyRenamingTool().